The peak limiter's quiet path is slower than it should be. When a packet stays under the ceiling and the limiter is at rest, it still finds the packet's peak one sample at a time and rebuilds the delayed output element by element, with an index wrap per sample. This runs on every packet, next to other per-sample audio work that is being sped up. The wanted result is a cheaper quiet path with exactly the same output and delay as today.

Today `Process` finds the peak with one running `std::max` over `std::fabs` of each sample. Every step waits on the one before it, so the processor cannot overlap them, and the compiler probably will not reorder float maxima on its own. If the peak is at or under `m_Ceiling` and `AtRest()` holds, `DelayOnly` clears `m_Through` and pushes the `m_Length - 1` pending delay samples one at a time, each indexed as `(m_At + k) % m_Length`. It then appends the new samples, copies the front of `m_Through` back into the packet, keeps the last `m_Length` in `m_Delay`, and sets `m_At` to 0.

For the peak, I keep eight separate maxima over blocks of eight samples, put any leftover samples into the first one, and take the largest at the end. A maximum gives the same result in any order, so the answer does not change. The maxima start at zero, which is safe because `fabs` is never negative, and an empty span still gives 0. I put this in a private static helper so that `Process` reads plainly. That needs a declaration in the header and `<array>`. For the delay line, the `m_Length - 1` pending samples are simply the elements after `m_At` up to the end, then the elements from the start up to just before `m_At`. So I size `m_Through` once and fill it with two `std::copy` calls plus the packet, with no modulo at all. When `m_At` is the last index, the first range is empty, and the second covers everything but the last slot, which matches the old loop.

Tests should check that output is bit-identical to before across packet sizes that are not multiples of eight, including sizes 0 and 1. They should also cover delay positions at both ends of the buffer, and moves into and out of limiting, so the delay stays seamless.